When a serial port belongs to a modem, the app can only ask ModemManager whether it manages the port. It cannot tell what part udev's ModemManager rules give the port, whether the port is handed to ModemManager at all, or whether ModemManager is probably still probing a freshly plugged modem. Ports should be identified using udev's device database as well, so users get accurate warnings before opening a port.

Today the header with the system-file readers (the group file entry and the like) has nothing for udev's database under /run/udev/data/cMAJOR:MINOR. The port identification code needs two things from it: the properties ModemManager's rules set, such as ID_MM_CANDIDATE, ID_MM_PORT_IGNORE and the ID_MM_PORT_TYPE_* tags, and the "I:" initialisation time. It combines the age of the record with ModemManager's listing to decide that a port is still being examined. I am adding a pure parser next to the other readers. It takes the file's bytes, not a path, so it can be tested without files and the system root stays the caller's concern. It returns the properties as a hash plus an optional time, with an isSet helper because every tag is a "1" flag.

Edge cases follow. Only the first '=' splits a line, so values may contain '='. Keys starting with '.' are udev-private and are dropped. An "E:" line with an empty key or no '=' is skipped. An "I:" value that is not a number or is negative is skipped. S:, L:, G:, Q: and V: lines are ignored. The tests should pin down each of these.